When the user's own horses are edited, deleted or registered, any pedigree window already on the screen keeps showing what it drew before. Its name, caption, history entry and page can all name a horse, or a pedigree, that the tables no longer hold. A window on the screen should take its horse again and draw it as it is now stored. It should keep its cross marks when the crosses have not changed. A hidden window needs nothing until it is shown. A horse deleted since it was drawn should stay as drawn, even after its ID is given to a new horse.

Today DisplayFrameModel learns a horse only through SetHorse and TakeHorse. TakeHorse sets HorseId, replaces CrossTbl with a fresh analysis and reads HorseRec. ComboBox1Change builds the pedigree, calls SetHorse and then FormShow. CrossFrameModel::SetHorse loads Marks from the analysis, or clears them when there is none. Nothing reacts when the stored horses change underneath a window. The page stays as it was drawn, and so do the caption and the history box. I need a call the application makes after every change to the user's horses, telling the model whether it is on the screen.

If the window is hidden, the call does nothing: it is given its horse afresh when it shows. If it is shown, it first asks the source whether HorseId is still known. If the horse is gone, I mark it gone and leave the page alone. The mark has to last, because a later registration can reuse the ID, and the window must not start drawing a stranger under the old horse. TakeHorse clears the mark, so setting a horse again makes the window follow the tables once more. When the horse is still there, I build its pedigree under the usual wait and take the horse again. Then I call FormShow, so the history entry and caption are renamed rather than added to.

Calling SetHorse for this would reload the marks every time, and the mark list then reads its files again. Instead the cross model gets its own retake. It keeps the old analysis, takes the horse, and reloads marks only if the crosses differ. "Differ" means the cross count, the first gap cross, the main count, or the cross number or horse ID of any main entry. If there is no analysis now, the marks are cleared.

Elsewhere, the application has to send this notice to every display window after ForgetHorses. The new-data dialog should report whether it actually wrote anything. The evaluation sheet is probably gathered again without its gate notice. The test should pin down several things. A hidden window makes no source calls and draws nothing. A shown window calls "build 101" then "analysis 101" and draws once, with the new name in HorseRec, the caption and the box. The marks stay loaded even with Temp0002.bmp deleted, and no message is shown. A gone horse is not redrawn after its ID is reused. SetHorse makes the window follow the tables again.